In the workout editor, the step table takes Tab for moving between its cells. A keyboard user who enters it has no way to reach the next or previous control without the mouse. Ctrl+Tab should leave the table for the next control, the add-item button, and Ctrl+Shift+Tab for the previous one, the test name field. This must work from an open cell editor too, and a value typed there must be kept. Plain Tab must still step between cells. Separately, the on-screen size test should confirm that a panel really exists when it is run on the panel screen.

The step table is a Qt item view, and it probably keeps tab-key navigation on, so plain Tab and Shift+Tab move the current cell instead of the focus. That is the behaviour I want to keep for moving through steps. But Qt's generic focus chain in QWidget::event ignores Tab when Control is held, so Ctrl+Tab does nothing useful out of the box. Once the table has focus, the keyboard alone cannot get out of it. I still need to look at how the dialog sets up the table and whether anything already filters its keys.

The harder case is an open cell editor. In the power column the editor is a QSpinBox, and it has the focus, not the table, so the key reaches the editor first. Whatever handles Ctrl+Tab has to see the editor's keys as well as the table's. Before the focus moves, the typed value has to be committed to the model. Otherwise closing the editor on focus loss could drop it, or leave it pending in a way that is easy to lose. Committing first and then moving the focus is what the user expects: the 250 they typed stays.

I considered switching tab-key navigation off and letting plain Tab leave the table. That would break the cell-to-cell stepping that people editing a long workout rely on, and the existing keysGoToTheCellTabMovedTo test depends on Tab moving the cell. Ctrl+Tab is the usual Qt convention for leaving a control that keeps Tab for itself, as QTextEdit does, so I keep Tab for the cells and add the Ctrl variants for leaving.

One detail matters for the test and for the handling code. Shift+Tab reaches a widget as Key_Backtab with the Shift modifier set, so Ctrl+Shift+Tab arrives as Backtab with Control and Shift. Handling only Key_Tab would miss the backward direction. The targets are the dialog's own tab order, addItemButton after the table and testNameLineEdit before it. So moving through the focus chain is better than naming those widgets, which keeps it right if the form's order changes.

The test should be data-driven. It opens a two-step workout, puts the current index on the second step's power cell, and optionally opens the editor and types 250. Then it sends the key to whatever holds the focus and compares the focused widget's object name. Rows cover Ctrl+Tab and Ctrl+Shift+Tab, both with and without an open editor, and a plain Tab row that must leave the focus on workoutTableView with the current index moved to the cadence column. The editing rows also check that the powers read 100 and 250, so the commit is pinned down.

In opensWithinTheScreen, the test only means something if the available geometry is smaller than the full screen. When it is run under the panel-screen helper script, which sets ZAV_PANEL_SCREEN, I add a check that the available height is less than the screen's geometry height. A setup without a real panel then fails loudly instead of passing without testing anything.